Several places read an Info.plist or similar property-list file the same way: read the bytes, parse them, check the root is a dictionary, and each handles the failure cases a little differently. The same is true of splitting colon- or newline-separated text by hand. I want the localisation lookup to use the project's common way of doing both, so behaviour and error reasons stay consistent and the copies stop drifting.

Today developmentRegion tries "Contents/Info.plist" and then "Info.plist". For each it reads the file, skips it if that fails, parses it with plist::parse into a throwaway error string, and asks for CFBundleDevelopmentRegion only if parsing worked. A file that parses to a non-dictionary root still has get called on it. The launcher, the bundle opener and the config writer carry near-identical code, so I am moving all of them onto one shared reader. It reports whether the file is missing, not a property list, not a dictionary, or read, and carries the dictionary and a reason. Here only the missing case skips straight to the next path. For any other unusable file read() is false, region stays null and the loop goes on, which matches the old fall-through. A non-dictionary root now never reaches get, which is stricter but should make no difference.

preferredLanguages splits LANGUAGE on ':' with a manual loop that runs while start <= size. That loop hands addLocale an empty piece for an empty variable, for doubled colons and after a trailing colon. I am replacing it with splitAt from base/text.h. I still need to check whether splitAt yields those empty pieces the same way, or whether addLocale already ignores empty strings. A test should cover "en:fr", a trailing colon and an empty LANGUAGE. It should also cover a bundle whose first Info.plist is unparseable while the second has the region.